Starting a job from the main window freezes the whole program until the start sequence is over. While it waits on the controller, for example during the heating pause of the broken-wire check and the question that follows, the GUI thread runs no events: timers stop, windows do not repaint, and the program looks hung. I want a start that leaves the window responsive throughout. Input should be blocked so nothing can be started again or closed halfway. Questions asked during the start must still appear and be answered without dead-locking, and once one start ends, another must work.

Right now `JobControlHost::start()` runs the whole `JobControl::start` sequence on the GUI thread before it returns. Every wait on the machine, such as the heating pause or polling the status bytes for the broken wire, happens inside that call, so the event loop is starved for its whole length. The existing sample test in this file depends on that. It calls `host.start()` and immediately expects the pass counter to read "1", which only holds because start is synchronous.

The fix I'm going for moves the start onto a worker thread. The building blocks are already in the thread-hop layer. `callOn` runs a call on the thread of a given object, and the Hopping wrappers route machine and panel calls to the machine thread and project and prompt calls back to a GUI object. The host has to wrap its projects, prompts and transmitter in those wrappers. The transmitter needs one because the machine host lives on the GUI thread. The settings getter also has to read `Settings::current()` through `callOn(this, …)`, because the worker must not touch it directly. I considered pumping `processEvents` inside the machine waits instead. That would mean reentrancy everywhere: a second start, a window closing mid-start, and code that was never written for it. A real worker thread with a modal dialog in front is cleaner.

While the worker runs, the GUI thread shows a "starting" dialog that is application-modal. It cannot be closed: reject is a no-op and the close event is ignored, because the sequence cannot be broken off halfway. The host needs a way to tell that a start is still in progress and to report when it finishes. The test uses `busy()` and the `idle` signal for that.

The subtle case is the broken-wire question. The worker asks it through the prompt wrapper, which hops to the GUI thread, and at that point the GUI thread is back in its own event loop with the modal dialog shown, since `start()` has already returned. The hop only works if it is delivered as an event that the GUI thread's event loop processes. If it waited on something the GUI thread can't reach, it would dead-lock. The other test file pins the thread side: questions land on the GUI thread and the trace and job file match a direct run. Here I want the same guarantee from the real host. A second start after the first must not find a stale queued call or a dialog still up.

The existing sample test needs a `QTRY_VERIFY_WITH_TIMEOUT(!host.busy(), …)` right after `host.start()`, before it checks the pass counter, since start now returns early.

The new test loads sign.plt into an MDI child and sets the simulated controller homed with the wire broken. It uses settings with `PowerOutput = 0` so the broken-wire check runs, and the message boxes answer Cancel. A 5 ms timer counts ticks, and the tick count is captured when `idle` fires. Right after `start()` returns, the host must still be busy and a modal widget must be active. When idle is reached there must be at least 5 ticks; the heating pause alone is 300 ms, so a frozen loop fails this clearly. After idle, no modal widget should remain. Exactly one question must have been asked, the machine must not be running, and no out.cn may have been written, because the start was cancelled. Then the test starts again and expects exactly one more question, which shows nothing stayed queued.